The command-line tool is awkward to use with serial ports today. It accepts only a COMn name for --port. With no port given it takes whichever port is listed first, and that is often not the USB adapter. It never says which port it actually opened. It also offers no way to list the computer's ports and whether each one can be opened. On the RS-485 working interface the user cannot choose how the RTS direction line is driven. I want the tool to accept device paths like /dev/serial/by-id/…, to prefer a USB adapter by default, to print the port in use, to have a command that lists the ports, and to have an RTS mode choice for RS-485.

Right now TCliSession::MakeSeams captures options_.port as it is and fills the port list from EnumComPorts(). If the requested port is missing from that list, it appends it so that opening the port reports the real fault. SetProgramLink chooses options_.port in cbComPort, or falls back to whatever text the combo holds. It never tells the user which port that is. A device path such as /dev/ttyUSB0 would be passed through raw and would not match a COMn entry in the list.

I want to resolve the argument once, at the start of Run, with PortOfArgument into a new member port_, which holds the path turned into its COMn. MakeSeams and SetProgramLink will use port_ instead of options_.port. The enumeration will use PortsInPreferredOrder, so that a USB adapter comes first when no port is given. The port-is-missing fallback stays as it is. After a port is chosen I print "Порт " plus PortInUse(text) so the user sees what was picked. The ports command has to return from Run before any form is built, because it needs no device link. The switch also gets a Ports case that just breaks, which keeps the enum exhaustive. The RTS mode goes from options_.rts into seams.rs485Rts. The form applies it when the RS-485 interface is chosen and turns RTS off otherwise.

Tests should check several things. Parsing should yield TCommand::Ports, a by-id path should be kept verbatim, --rts toggle should be accepted on rs485, and the default should be Auto. --rts without rs485 should be refused, and so should an unknown --rts value. I also still need to check that PortOfArgument handles an empty argument and leaves it empty.